The "Unit save notice!" shown when a project is saved in the other unit system names values in internal file terms, such as field "FloorArea", and gives bare numbers. The notice should use the wording of the boxes the user sees and give each value with its unit, so the user can tell which box moved and by how much.

Today a notice line reads like `Project Information, field "FloorArea": 110000, written as 10219.33, comes back as 109999.9`. That names a file keyword, not the box on screen, and none of the three numbers has a unit. So a user cannot tell which box it means or which number is in square feet and which in square metres. The rounding note is built inside FittedConversion through NoteRounding, which gets the typed value, the written text and the change, but no kind of unit. So I pass a UnitKind through FittedConversion and ConvertedText. The latter defaults to None so untouched callers still build. The wording for each box's label comes from a shared header.

The lines now read "the floor area box: 110000 sq.ft, written as 10219.33 sq.m.". Month boxes read "the Solar Radiation: Jan box". Design temperatures probably move under Run Energy Simulation as "the Summer Wet-Bulb box". The tests that match on `": " + held + ", written as "` break, because a unit now sits between the value and the comma. Their lookup moves to one shared ListedLineOf helper. The exit test must pin the full floor-area line with both units. The per-box table must check each unit on both sides, and that a value which comes back whole is still not named.